When a search finds lines faster than the results list can take them, the feed between the search thread and the window keeps buffering with no ceiling. A search over a huge file with millions of hits can pile up millions of entries in memory before the list catches up. The amount waiting should be bounded, both in entries and in bytes, so a fast search runs at the list's pace instead of racing ahead. Stopping the search, closing the window or destroying the forms must still end a run promptly even when it is held at the limit. Results that were already waiting must be kept.

Today `fileEntry()` and `matchEntry()` take the mutex, append to `chunkToFill()` and call `entryAdded()`. That function emits `batchReady()` at most once per interval, and only when no signal is outstanding. Nothing stops the producer. `pending_` is a deque of chunks that grows as long as the search produces faster than `takeChunk()` drains it. The throttling limits wake-ups, not memory. A search with a million hits can therefore park the whole result set in the feed.

I want the producer to block inside the entry calls when the backlog is full. I will track `waitingEntries_` and `waitingBytes_`, raise them in `entryAdded()` by one entry and by the growth in the chunk's `byteCount()`, and lower them in `takeChunk()` by the taken chunk's `size()` and `byteCount()`. I will add a condition variable, `room_`, and call it full once either count reaches its maximum. I could drop entries past the limit instead, but losing results is not acceptable. Blocking makes the search run at the list's pace. To avoid waking the search thread on every chunk, `takeChunk()` notifies only when both counts have fallen to half their limits, and only if a thread is actually held, tracked by `held_`.

There is a deadlock trap. If the producer fills the backlog before the interval has passed, no `batchReady()` has been emitted, so the window never takes anything and the producer waits forever. So before waiting, `awaitRoom()` checks `signalOutstanding_`. If no signal is outstanding, it announces now and loops again. I am pulling the emit into `announce()`, which unlocks, emits, and relocks. The relock matters because a direct connection may call `takeChunk()` during the emit, and the caller continues under the lock afterwards. `entryAdded()` uses `announce()` too, so it now returns with the lock held; that does no harm because the lock is released when the caller's scope ends.

Stopping must release a held producer. The engine only sees the stop flag at its next check, and a thread blocked on `room_` never reaches that check. `cancel()` sets `cancelled_` and notifies everyone. `awaitRoom()` returns false when cancelled, and the entry calls then drop the entry. Entries already waiting stay in `pending_` for the window to take. `reset()` clears the counters and `cancelled_` so the next run accepts entries again. The window's stop, close and destructor paths will need to call `cancel()` before joining the search thread; I still need to check where those live.

Defaults go in the header: a quarter million entries and 16 MB. For tests I will add `setBacklogLimit()`, clamped to at least 1 so a zero limit can never hold forever. It also notifies, because the limit may have been raised while a thread waits. `waitingEntries()` lets tests observe the backlog. `cancelled_` stays sticky until `reset()`, and late entries are dropped silently, which is the intent.

Tests should pin down four things. The producer stalls at exactly the limit. Taking one chunk lets it continue to another full limit. `cancel()` releases it and drops the remaining deliveries while keeping what waited. The list ends up holding the first entries in order. At the form level, Stop, window close and form destruction must each end a search held at a full backlog. The existing in-order feed test has to drain in a loop, since `AddFrom` may now take only part of what waits.